The korva3 tool cannot read the trace file that a virtual card writes while a program runs against it. Users want to get a summary of such a trace from the command line with `korva3 trace TRACE`. They also want to draw it as an SVG with `korva3 plot TRACE --plot FILE.svg`, the same way they already can for run and demo jobs.

Today main dispatches a fixed set of commands: it handles "functions" inline and hands "gcode" to gcode_command. Anything that is not "run" or "demo" after that falls through to the usage path. A trace file written by the simulator library, for example when a machine description names one, therefore has no reader in the tool. I plan to add a trace_command entry point in its own header, trace_command.h, matching the gcode_command pattern. main then sends both "trace" and "plot" to it with argc and argv, and the command itself tells summary from drawing. This keeps main a thin dispatcher, and the trace parsing and plotting, which probably reuse the svg_plot code, stay out of it.

The usage text needs two new lines so the forms are discoverable. The dispatch has to come before the run/demo check, or the words are rejected. The trace command itself still needs a look at its edge cases: a missing TRACE argument, plot called without --plot, and an unreadable file. A test should pin down that both words reach the new code and that a bad file gives a clear error and a non-success exit.